The picture cache budget only counts the decoded pictures it keeps. Showing a kept picture also needs a converted copy for display, and a full cache that swaps out its oldest picture leaves the codec with extra pictures in flight. Real memory use can therefore go well past the configured budget. We want the budget to cover what keeping and showing pictures actually costs. We also want pictures before a seek target to be filled in the background, so stepping back from a landed frame is instant, and that needs a way to hand pictures between decoders safely.

Today `PictureCache` has a single `budget_`, and `SetBudget` takes only bytes. `Capacity()` reports how many pictures of the last one's size fit in that budget, or 0 if there is no budget or no picture yet. `VideoDecoderFilter::CachedPicturesFit` uses `Capacity()` and falls back to a 4:2:0 estimate from the stream's width and height. None of this accounts for pictures the codec holds in flight, or for the 4-bytes-a-pixel copy made for display. So the cache can fill its whole budget while the process uses several more pictures' worth on top of it.

I'll let `SetBudget` take a count of reserved pictures: that many pictures, each the size of those kept, come out of the budget. A private `RoomFor` computes what is left, and `FitBudget` should fit against that rather than the raw budget. `Room(pictureBytes)` exposes the same figure so the filter can count how many pictures fit before any have been decoded. The filter's own estimate then replaces `Capacity()`, which I drop in favour of `LastPictureBytes()`. The converted picture has a different size per pixel, so I subtract it from the bytes in the filter instead of reserving it in the cache. The edge cases are a budget smaller than the reservation, which must leave zero room and let everything go, and raising the reservation on a full cache, which has to evict at once.

For background filling, a second decoder decodes the pictures before the seek target into its own cache, and the main cache then takes them over. `Adopt` has to treat the adopted pictures as newer than its own, so its own oldest go first, and an adopted picture replaces one at the same time. It leaves the other cache empty, then trims to budget. `Generation` counts calls to `Clear`, so a fill that finishes after a flush can be recognised as stale and thrown away; `Adopt` must not bump it. `Holds` and `DropBefore` both need the same first-from lookup as `Find`, so I factor it into `FirstFrom`. Tests should pin the reserved-room arithmetic, the adoption order and replacement, and `DropBefore` keeping the picture at its boundary.